In the structured HTML mode, one run of the text passes tokenizes the page once in the comment pass and then again from scratch in the whitespace sweep at the end. Often nothing has touched the text between those two points. Large pages therefore pay twice for the most expensive step of the run. When the text after comment removal is unchanged at the time of the sweep, the sweep should reuse the comment pass's tokenization. The output must stay exactly the same: the sweep must see the same tokens that a fresh tokenization of that text would give.

In textPasses, when HSB is on, strukturKommentareEntfernen runs html::zerlege over the page for the webbot pass and for the comment pass. strukturLeerraum, called near the end, runs html::zerlege once more on whatever text it receives. The comment pass already has the page's tokens. Once the removed comments are known, the tokens of its result follow directly: every later token shifts left by the bytes removed so far, and text tokens that end up adjacent merge into one. A test should pin down that these derived tokens compare equal to html::zerlege of the output. That is why Token needs a defaulted operator==. The test belongs with the existing Struktur check that several passes at once give what one after another gives.

The harder part is deciding when the cached tokens are still valid. I keep the vector in textPasses next to a zerlegtGilt flag and set the flag after each structured comment run. That holds for the webbot-only run as well as the full comment run, because whichever runs last refills the vector and describes the current text. It requires the run not to be abandoned, since strukturKommentareEntfernen clears the vector and gives no tokens in that case. It also requires no schritt: in step mode the user can step in between, so I don't trust the cache there. Any later pass that edits text has to clear the flag. The replacement pass (AE) changes nothing when every row's search text is empty, so any row with a non-empty search text clears it. The passes between AE and the sweep still need a look for whether they modify text. If one does, it must clear the flag as well.

Another option is having strukturLeerraum detect "same text as before", for example through a hash. Passing an optional pointer is simpler and avoids hidden state. When the pointer is null, strukturLeerraum tokenizes on its own as it does now.